Several source files don't match the project's formatter style. Long lines go past the column limit, and aligned comments and initializer lists are laid out by hand. Reformat them so a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

In the edit view, two statements break the formatter's layout. The kEditViewStyle constant continues its style flags under a hand-aligned column. The ReplaceText call in TakeText runs past the column limit on one line. Nothing is wrong with what they do. The flags still OR together ES_MULTILINE, ES_AUTOHSCROLL, ES_AUTOVSCROLL, ES_NOHIDESEL, WS_HSCROLL and WS_VSCROLL, and TakeText still picks FromUtf8Document or FromCp932 by encoding before DisplayText. Only the whitespace is off.

I'll let the formatter's own wrapping decide the layout rather than hand-tune each break. Otherwise the next run would just move them again. The same pass touches other files. The style constants' trailing comments lose their extra padding. The fuzz table's name list is re-wrapped. The cp932 test splits its concatenated string literals and moves its own header include to the top. Adjacent literals like "\xEF\xBB\xBF" "abc" must stay separate pieces, because merging them would change how the hex escape is read. No new test is needed; the existing tests should pass unchanged.